When the progress box opens during a print run, nothing records how big the console is, or that the box was too small for the window stack and the screen under it was not saved. A diagnostic trace line for this would let someone explain a screen left unrestored.

OpenProgressBox notes the stack size, calls PushWindow with the fixed box bounds kBoxTop, kBoxLeft, kBoxBottom and kBoxRight, and sets state.progress.pushed only if the stack grew. When it did not grow, the box goes up without the screen beneath it being kept, and nothing says so. The neighbouring work traces the window stack's file and memory pushes and pops, the spool file and the document. This is the one place that knows the console is too small for the box, so it should trace it too.

I will trace once, right after pushed is set, through platform::Trace. The line gives ConsoleRows and ConsoleColumns, and when pushed is false it adds that the console is too small for the progress box and the screen is not saved. I will not trace from PushWindow for the refusal, because only this caller knows the window was meant for the progress box. I need to include platform/trace.h. I am assuming Trace costs nothing when tracing is off; that still needs checking. A test should give a console smaller than the box and check that pushed is false and the trace line carries the "too small" text, and that a normal-sized console gives the plain rows and columns line.